When a blank test form is printed and the answer options of a question exactly fill the page, the printout carries an extra empty page at the end. This happens, for example, with a one-question survey whose options reach the bottom of the first page. The empty sheet wastes paper and makes the blank look broken. It also looks like part of the test is missing.

A blank should end on the page where its last option is printed. A form whose content fits on one page should print as one page. The check should run against the real office suite and be skipped when that suite is not installed.

The blank form ends with paragraphs that print nothing: one after the last option and one after the question. They are spacing, not content. Usually they sit in the leftover space at the bottom of the page. When the options fill the page, though, those empty paragraphs have nowhere to go, and the office suite starts a new page to hold them. The paper version then ends with a page that has nothing on it. The writer used to keep every paragraph, empty ones included. I am probably fixing this in the document writer by dropping trailing empty paragraphs on save, while keeping the blank ones between text.

I prefer that over removing the spacing paragraphs from the form builder. The gaps still matter between questions. A trailing empty paragraph is never useful in any exported document, so dropping it in the writer covers every form at once. Trying to tune spacing so the content never quite reaches the page end would not hold up, because fonts and page metrics vary.

The test has to hit the exact boundary, and a hard-coded option count would break wherever the rendering differs. So I measure it first. I export a one-question survey with 120 options, take the printed text up to the first form feed, and find the highest "Вариант N" number on that page. That number is how many options the first page holds. I require it to lie strictly between 20 and 120, so a broken probe, such as a single page or an unreadable page, fails loudly and shows the page text. The option labels are zero-padded to three digits so they all take the same width.

Then I export a second survey with exactly that many options and check that the printed text contains exactly one form feed. I assume the print tool ends each page with a form feed, so one form feed means one page. Each export gets its own title and therefore its own .docx file in the temporary directory. Errors from the printing helper are checked after both prints. I need to include QRegularExpression, and I skip the test through OfficeSuite::missingTools when the suite is absent.